The schedule code in this file does not follow the project's formatting rules, and neither do several other sources. Two long single-line `if` statements in the period-day setup run past the column limit. The `case` labels in the replay loop's `switch` sit flush with the `switch` keyword instead of being indented one level inside it. The goal is for the file to come out unchanged when run through the project's formatter. Then formatting checks stay clean and later diffs show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In `SetPeriodDays`, the two adjustments that move `periodStartDay_` back by the previous year's length and move `periodEndDay_` forward by the current year's length are each written with the condition and the assignment on one line. Both lines are too long for the configured width. In `Normalise`, the `switch (Check())` block puts `case 3`, `case 4`, `case 5` and `default` at the same indentation as the `switch`. The other files being reformatted alongside this one indent case labels one level deeper, so the formatter's style clearly expects that. None of this is a logic problem. The file simply does not match what the formatter produces.

I will break each long `if` so the assignment sits on its own indented line, without braces, which matches how the formatter wraps other long single-statement bodies. I will also push every case label and its body in by one level. I could have added braces or restructured the year-wrap arithmetic while I was in there. I won't, because the point is a whitespace-only change that reviewers can verify by eye. Mixing in real edits would hide them. The comment about an interval of 0 stays word for word and moves with its case.

Edge cases are limited to making sure no token changes. Each condition (`old < periodStartDay_`, `periodEndDay_ <= periodStartDay_`), each cast, and the `now.year - 1u` argument must stay exactly as they are. Each `break` and `return kEnded` must stay inside the right case. No new test is needed because behaviour is identical. The existing decoding tests, such as the schedule replay and manual interval cases, should pass unchanged. Rerunning the formatter on this file should produce no further changes.